When a layer hard-links a symbolic link, the tree makes a host hard link to it. The host then limits how many names that link can take, which mkfs.ext4 never does, because it gives each such name its own inode. The fix should build such names as the disk holds them. The header comment should also state the 65,000-name cap ext4 puts on a file.

Today `applyNonWhiteout` handles a hard-link entry by calling `linkat` to the target, even when the target is a symbolic link. For a symbolic link it only reads its size with `fstatat`, so it can charge `symbolicLinkBytes`. A hard link to a symlink therefore shares one host inode, and the host's per-inode name limit can refuse a name that the built image would accept. mkfs.ext4 makes each name of a symbolic link an inode of its own. So I'll read the target text with `readlinkat` into a buffer of `PATH_MAX` bytes. The byte count then comes from what was actually read, and I'll make a fresh link with `symlinkat`. Device nodes still return early before any of this.

The class comment should say that a hard link to a symbolic link becomes a symbolic link of its own. It should also say that a file takes at most 65,000 names. The integration test should show that symbolic-link names get past the host's limit as well. That likely needs a larger capacity for enough inodes, and a name helper that takes a prefix so the file and symlink sets stay apart.